The interface's system font should follow the desktop's text size setting, so that people who enlarge text get larger UI text. A paint context's default font must not follow that setting, because contexts also draw pages and pictures that should print and export the same on every desktop.

Right now LGuiFont::GetSystemFontSize is an inline accessor that returns platform::text::kSystemFontSize unchanged. The LPaintContext constructor uses it to create both mFont and mPreviousFont. I want GetSystemFontSize to mean the interface's text size at the desktop's setting, so it becomes kSystemFontSize times LUiTextScale(). That definition moves into the source file so the header doesn't have to pull in the UI system.

If I leave LPaintContext on GetSystemFontSize, its default font would grow with the desktop scale. Printed and exported output would then differ from machine to machine. So the constructor should use kSystemFontSize directly, with a comment saying why. I'm not adding a separate unscaled accessor on LGuiFont, because the constant already says what's meant.

I still need to check the other callers of GetSystemFontSize. Each one should be sorted as either on-screen UI, which should scale, or document and export drawing, which should not. A test should pin down that a fresh LPaintContext's font size equals kSystemFontSize even when the text scale isn't 1. It should also check that GetSystemFontSize does follow the scale.